Screen reader users cannot tell what the year field is in the calendar maintenance window, because it has no caption and assistive technology announces it without a name. The control should be announced as "Año", in line with the accessibility work across the other windows.

Today the TFormManCalen constructor builds its controls and wires BotCerrar, BotImprimir and BotEnlaceSS to their handlers. Nothing sets an accessible name on the year control, which is the object named "Any". With no visible caption, a screen reader has nothing useful to read for it. The other windows are getting the same treatment: TFormVarios, TFormCambio, TPanelDigitos and others call a shared Accesible::Nombrar helper at the end of construction, passing a map from object name to spoken name. I'll use that helper here too, rather than calling setAccessibleName directly, so this window behaves the same as the rest. The call goes after the connections, once every child widget exists.

The mapping relies on the object name "Any" matching what the form's setup actually assigns, so I still need to check that spelling. If it doesn't match, the name simply never gets applied. I'll also sort the includes while adding Accesible.h. A test should open this form and check that the child named "Any" reports "Año" as its accessible name.